In the fmpaidat dialog, a value typed with a decimal comma such as "3,5" is quietly taken as the number before the comma. Such entries should be refused with the same invalid-key message a bad keystroke gets, both while typing and on OK, so that a wrong value is never stored.

In fmpaidat::txtbox_KeyPress, a key that is not valid is already refused with kInvalidPointKey. But once the text reaches the per-box switch, the box is probably read by a leading-number parse, so "3,5" becomes 3 with no warning. cmdOK_Click has the same gap: it checks for overflow beyond single precision, but a comma value gets through. The other dialogs in this change handle the comma with core::typedNumber, which returns no value for such text. I use that same check here so every dialog treats the comma the same way. I do not rewrite the parsing inside each case of the switch.

In KeyPress, the check goes after the invalid-key test and before the try block, and it shows the same message. In cmdOK_Click, I loop over boxes 0 to 4 after the existing early-return branch and before the overflow check. The loop shows kInvalidPointKey and calls focusBox on the first bad box. Tests should pin down three things. Typing Enter in a box holding "3,5" is refused. OK with a comma in any of boxes 0 to 4 keeps the dialog open and focuses that box. Plain values such as "3.5" still pass.